The GSM terminal's settings are handled piecemeal. The service worker and the service check both copy each of baud rate, stop bits, parity, flow control, answer timeout and PIN onto the terminal object one field at a time. The index-to-text lookups for those settings are also duplicated in several places. Sooner or later one copy will drift: a new setting gets passed by the worker but not by the check, or a name table shows different text in different places. I want the terminal to receive its settings as one unit from the configuration, and the timeout to say plainly that it is in milliseconds.

Today TServiceCheck::CheckTerminal builds a TSiemens and assigns FBaudRate, FStopBits, FParity, FRtsCts, FModemTimeout and FPin from TConfig one by one. TWorkThread::StartTerminal does the same thing separately. TSiemens::OpenPort then copies four of those fields again onto the COM port. ShowSettings turns the indices into text through a local TableText template over BaudRateTexts, StopBitsTexts and ParityTexts. Meanwhile TSiemens has its own TableName and BaudName helpers over BaudRates, StopBitsNames and ParityNames. So one idea, "the terminal's line and answer settings", is spelled out three times, and there are two parallel sets of name tables.

I will give TSiemens one FSettings value that holds the line part (baud, stop bits, parity, RTS/CTS) as a TLineSettings, plus ModemTimeoutMs and Pin. TConfig will produce that value through TerminalSettings(). Both the worker and the check then make a single assignment and cannot diverge. The COM port will take the same TLineSettings whole as FLine. I could have added a shared setter on TSiemens that takes a TConfig, but that would tie the terminal to the config type, and the threaded tests want to set individual line fields directly. I will also rename ModemTimeout to ModemTimeoutMs in TConfig, because WaitAnswer's parameter now takes milliseconds, cut down to whole seconds.

For the text, the local template goes away and ShowSettings calls the shared BaudRateName, StopBitsName and ParityName, while TSiemens uses BaudRateName, StopBitsName and ParityTitle for its log line. An out-of-range index should still show as the number itself, as TableText did; I'll check that the shared helpers keep that. The existing warning when StopBits is 1 stays in place. The config test has to iterate BaudRates, StopBitsNames and Parities. The thread tests have to set FSettings.Line and FSettings.Pin, and the settings log line they expect must read exactly as before.